Some batteries report energy counters that make no sense: a zero full charge, a charge above the full charge, or a negative charge. The battery percentage is then probably wrong or out of range. When the counters cannot give a sensible percentage, use the kernel's own `capacity` figure. Report a sensible maximum capacity too, falling back to the design capacity when there is no full charge.

`BatteryInfo::current()` reads the supply's files. When `energy_full` and `energy_now` are present, it derives the percentage from them: with 2525000 of 5000000 it reports 51 and a maximum capacity of 5000, as the existing energy-counter test expects. I need to check how the present code guards that division. A zero `energy_full`, a `energy_now` above it, or a negative `energy_now` probably yield a division by zero, a figure over 100, or a negative one. Clamping the result would hide the damage behind a plausible-looking number. The kernel already offers its own `capacity` file, so when the counters disagree I trust that figure instead.

The maximum capacity needs its own rule. With a zero full charge I use `energy_full_design`, giving 6000. With a charge above full, the full figure itself still stands, giving 2000. With a negative charge, the full figure is fine and stays at 5000. The test should pin each bad case to the kernel's 42, and pin a consistent pair to the computed 51, so the fallback never overrides good counters. I'll loop the cases in one test with `SCOPED_TRACE`, re-supplying BAT0 each time.